The replacement code in the framework keeps its own private routine for finding a file's final path and trimming the long "\\?\" or "\\?\UNC\" prefix. The cleanobjs side already has a shared final-path helper that does this job. Two copies can drift apart on prefix handling, buffer sizing or failure reporting. I want one implementation of final-path lookup that both the framework and cleanobjs use. Replacing a file should still fall back to the expanded target name when no final path can be had.

FindReplacedFile opens the target without asking for access, so it follows links and still finds files that others hold open. It then asks a local FinalPathOf for the resolved name. That helper calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH buffer. If the first call reports a larger size, it retries once. It gives std::nullopt when the length is zero or still does not fit. Otherwise it strips the long prefix through WithoutLongPrefix, turning "\\?\UNC\server\..." back into "\\server\...". The cleanobjs code, FileDeletion and RebootDeleteList, already has its own final-path helper in cleanobjs/FinalPath.h, next to OpenEntry. So the same logic lives in two places.

The framework should not depend on cleanobjs, so I am moving FinalPath.h into framework rather than including the cleanobjs header. I also repoint FileDeletion, RebootDeleteList and the moved source to the new include path. Then I delete the local copies. The shared FinalPathOf returns a std::string rather than an optional, and I read an empty string as failure. FindReplacedFile keeps its fallback to ExpandFileName(target) in that case. I still need to confirm that the shared version strips the long prefix the same way, UNC case included, and copes with names longer than MAX_PATH. If it differed, the replacement file would be named and moved under a different form of the target's directory.

A test should replace a file reached through a link and check that the real file is the one updated. It should check that a UNC target comes back without the "\\?\UNC\" form. It should also check that a missing target still falls back to the expanded name with no attributes. The cleanobjs tests should pass unchanged after the header moves.